The settings class is called TGlobal, the data module Tdbhouse, and the capture program's start step tzzcjTimer. None of these names tells a reader what it is. Rename them so the capture program, logins, captures, shipping list, settings page and print write-back read plainly, and keep every behaviour the same.

Today CaptureProgram holds a TGlobal reference for its settings. start() schedules tzzcjTimer() with a zero-delay QTimer::singleShot, and that method returns early if m_started is set. RunCaptureProgram constructs a TGlobal with Program::Capture. The same TGlobal reference, and in PrintWriteBack a Tdbhouse reference, appears in MarketplaceLogin, PaipaiCapture, AllPagesCapture, CurrentPageCapture, ShippingListController and SettingsPage. The class holds the program's settings, so I'm renaming it ProgramSettings. The start step isn't a real timer tick; it is the one-time start, so startOnce says what it does.

This is a pure rename. I'll change the forward declarations, the constructor signatures and the member types, and swap the include of global.h for programsettings.h. In the print write-back, Tdbhouse becomes OrderDataModule and its member becomes m_dataModule. Other users of these names probably exist elsewhere and still need a look. The project must build cleanly, and the capture program's run-once guard and exit behaviour should work as before.